When an existing server ledger is opened, its database does not get the server-side helpers the app relies on. Ledgers created before those helpers existed can then fail or misbehave later on. Opening a server ledger should bring it up to date automatically, so users never have to recreate it.

OpenServerLedgerDatabase opens a PgConnection from the stored server settings. It throws a DbError if the database has no Money table. Otherwise it calls EnsureKeptFigures, stores the connection and sets up the ChangeJournal. Nothing on this path checks for the server-side helper objects the app now expects. A database set up earlier, or by an older build, can therefore lack them. The fix is to call EnsureServerHelpers from db/ServerLedger.h on the open connection right after the Money check and before EnsureKeptFigures. Putting it there means a missing ledger still gets the clear "no ledger yet" error rather than half-built helpers. It also means EnsureKeptFigures, and later journal work, can probably rely on the helpers being present.

EnsureServerHelpers has to be idempotent, because it runs on every open. It should also probably run when a new server ledger is created, and that path still needs a look. A test should open a server database that has Money but no helpers and confirm they exist afterward. Opening the same database a second time should succeed without errors or duplicates.